Reading or writing the device configuration can take several seconds, yet the pointer does not reliably show that the tool is working. On Windows the controls bring back their own cursors as the mouse moves. During a transfer the tool's windows should show a wait cursor, then restore the previous one.

Today DeviceController::ReadConfiguration and WriteConfiguration hand the exchange to RunOperation on window_.Host() and do nothing about the cursor. Whatever RunBusy shows is left to each platform's services. On Qt that is a busy cursor. On Win32, WM_SETCURSOR lets each control put back its own cursor, so nothing steady says "wait". I want the controller to own the intent: a scoped WaitCursor built from window_.Services() just around the RunOperation call. It begins the wait cursor and ends it when the scope closes. The scope must end before ReloadPage in the read path, and before ShowMessage in the write path, so the reload and any result box appear with the normal cursor. Putting it in the controller, not in RunBusy, keeps the change limited to transfers. RunBusy probably also serves other operations that should not all get a wait cursor.

Begin/End must nest. Qt's RunBusy should reuse an override cursor that is already set instead of stacking the busy cursor on top. The Win32 host has to answer WM_SETCURSOR with IDC_WAIT while the wait cursor is shown. The guard's destructor also covers an early exit or an exception from RunOperation. A test with fake UiServices should count one Begin and one End per read and per write. It should also check that End comes before the page reload and before the message box.